Starting a game with a current MAME often fails: recent MAME versions reject classic launcher options they no longer know and exit with code 6. The launcher should learn which MAME sits in the program folder and, while the user leaves translation on, turn its options into ones that MAME accepts. Games should start again without an error message.

Right now InitInstance builds the services the dialog needs (profile, messages, display, shell, waiter) and hands them to CLauncherDialog through LauncherServices. Nothing there can tell the dialog which emulator it is about to run, so it passes options as they are. Finding the version means running the emulator, which can be slow, so I want a BackgroundFactsSource that probes ahead of time and keeps the results in a cache under FactsCacheFolder(). I create it in InitInstance next to the other services and pass it as a new member of LauncherServices, so tests can give the dialog a fake instead of a real MAME.

The source has to stay alive as long as the dialog, because the window keeps a reference to it. Declaring it before the dialog in InitInstance gives it that lifetime. The test fixtures that build LauncherServices also need the new argument. Tests should check three things. The dialog asks for facts on the program folder's mame.exe. The translate menu item starts out ticked when a version is known, and the user's choice is saved as TranslateOptions. Finally, against a real MAME, pong runs without a message, and a missing pacman ROM names both the files and the roms folder.